The monitor engine's internal helpers use capitalised names like Start, Drive, LookAgain, Seconds and CountDown. That clashes with the lower-camel style the rest of the project is moving to for ordinary functions, and it makes them look like the form's event handlers. The engine also calls shared helpers such as Trim, FormatTime, ToInt32, SaturatedInt16 and TakeRowSnapshot, which are being renamed project-wide, so it must follow or it will not build. Several lines are also wrapped unevenly. The engine's behaviour and every status text must stay exactly as they are.

The engine works as a step machine. cmdMonitor_Click calls Start or Stop and then LookAgain. The three timer handlers and the socket's state-changed event feed into Drive, which loops over StartCycle, BeginRow, ProbeRow, LookAtSocket and FinishRow until a step returns Stay. EndOfTable, LeaveCycle and Halt end a cycle. Seconds turns a setting string into a saturated int16. CountDown decrements but stops at the int16 minimum. None of this logic needs to change. The problem is naming: these private members share a capitalised style with the VB-shaped event handlers (Timer1_Timer, cmdMonitor_Click), so it is hard to tell which functions are entry points and which are internal helpers.

I am giving the internal members lower-camel names: start, stop, drive, startCycle, beginRow, probeRow, lookAtSocket, finishRow, endOfTable, leaveCycle, halt, lookAgain, refreshAtNextSecond, seconds and countDown. The handlers keep their names, because they are bound as click procedures and, in the engine's constructor, as tick procedures. RunCheckCycle and PauseOneSecond are not part of this pass and still need a look later. The recorder's RecordOutcome and RecordTimeout belong to another class, so I leave them alone. A wider rename of every member would touch far more files than one consistent step needs.

The shared helpers are being renamed in their own files: trim, formatTime, toInt32, saturatedInt16 and takeRowSnapshot. The row snapshot code and the alive-notice code move the same way there, and that code has its own free period and countDown. The engine's calls must match those names, or it will not compile. The header declarations must change in step with the definitions: the constructor signature, the private step functions, lookAgain, refreshAtNextSecond, seconds and countDown. The header comment still says "Drive runs them in a loop", so that wording probably wants updating to the new name.

While I am in the file, I am rewrapping to the project's column limit. The constructor parameters and its initializer list are reflowed so that each line is filled. The two Label2 status texts, "Current status : … checking … Port : …" and "Current status : now … waiting … seconds for next start", are rejoined with aligned continuations. Only the layout of those strings changes. Their pieces and their order must stay exactly the same, because an operator reads them and tests may compare them.

Lambdas capture this and call members by name. The subscriptions to the refresh timer and to the socket state change must therefore point at lookAgain, or the build breaks; it cannot fail silently. The switch in drive still maps each Step value to its function one for one. The Step enumerators themselves (StartCycle, BeginRow and the rest) keep their names, and they now differ from the functions only in case. That is legal in C++ because names are case-sensitive, although it is worth knowing when reading the code. Other classes probably do not call these private members, but a project-wide search for the old spellings is cheap and worth doing.

Tests should show that behaviour is unchanged. Empty timeInterval and timeOut settings still default to "60" and "30" in memory. countDown still stops at the int16 minimum rather than wrapping. A port outside the lowest-to-highest range records the Error outcome. A row with an empty host halts with Add and the grid re-enabled. The Label2 status texts still match byte for byte. If the existing suite passes without edits, beyond any direct references to renamed free helpers, that confirms the change is purely a rename and reformat.